Today a text that is mostly valid UTF-8 but has one stray bad byte far into it is judged not to be UTF-8 at all. The whole page is then written again in the fallback encoding (GB18030 unless another is named), which garbles every non-ASCII character. Browsers keep such a text as UTF-8 and replace only the few bad sequences. We want the same: scattered bad sequences become U+FFFD, and only bad sequences that come close together mark the text as another encoding. The conversion should also report how many invalid sequences and forbidden control characters it replaced.

Right now TextDecoder takes a plain bool `strict`. Invalid() adds the byte count to FReplaced. When FStrict is set, it also sets FInvalid and FEnded, so decoding stops at the first bad byte. DecodeUtf8 works out the lead-byte rules inline: it rejects anything below 0xC2 or above 0xF4, derives `need` from the lead, and narrows the second-byte range for E0, ED, F0 and F4. Put() swaps forbidden code points for kReplacement and keeps no count of them. Above the decoder, the page writer first checks a stretch with a strict decoder, then decodes the whole text strictly as UTF-8. Any invalid byte later on sends it back to rewrite the page in the other encoding. One bad byte is therefore enough to lose the whole UTF-8 reading.

A bool cannot say "tolerate a few". I will replace it with an InvalidPolicy of three cases. Replace and Stop keep today's two behaviours. StopWhenMany replaces bad sequences until they come close together. I do not want a bare count threshold, because it ignores where the errors sit. A long UTF-8 file with a handful of errors spread through it is a very different case from a GB18030 file, where errors pile up densely. So the judgement goes to a Utf8Tolerance kept in utf8rules.h, which sees the position of each bad sequence in the whole text. I will also move the lead-byte rules there as Utf8LeadRule, so that the decoder and whatever does the detection read UTF-8 by the same rules. Switching the UTF-8 pass to plain Replace would be simpler, but real GB18030 text would then come out as replacement characters.

Positions have to be absolute across pieces. That is why I am adding FTaken, FPieceBase and FPieceOffset, plus a StartPiece() that records which text offset a buffer begins at. FBadAt is set before the lead check, so both a bad lead and a truncated continuation are judged at the lead's offset. A character carried over from the previous piece in FCarried starts in a different buffer. Its offset needs care so that FBadAt stays right when the bad sequence spans two pieces. Reset() must clear the new counters and the tolerance state too, because DecodedText rewinds and decodes again from the start.

I will also count invalid sequences apart from replaced bytes: a three-byte broken sequence gives one U+FFFD but three bytes. Controls and noncharacters that HTML forbids get their own counter, exposed through DecodedText as ControlsReplaced(). DecodedText's constructor takes the policy instead of the bool, and every caller has to follow. WriteHtml5Page will return a report instead of a byte count, and its callers need a look. FallbackEncoding leaves this header, probably for the encoding detector, so its users must be moved too.

Tests should pin down the following. A large valid UTF-8 text with one stray byte far into it stays UTF-8 under StopWhenMany, with one U+FFFD, Replaced() equal to 1 and InvalidSequences() equal to 1. A text with many bad bytes close together ends with Invalid() set. Stop still ends at the first bad byte, and Replace never ends. A bad sequence split across two Decode() pieces is counted once, at the right offset. A NUL or C1 control raises ControlsReplaced() without touching Replaced(). Reset() brings every counter back to zero.